Every write resolves the same keys twice. While checking a batch, the preview already looks up the stored node ids of an edge's endpoints, and it already knows that an inserted node's key is new. Then the dense WAL rewrite resolves each key again to turn key-form records into id-form ones. For batches full of edge inserts this is wasted lookup work on the hot write path. The write should reuse what the check already learned wherever that is still valid. What gets logged and applied must stay the same.

Today `GraphDb::write` builds a preview, and `check_op` validates each op and appends key-form `WalRecord`s to a plain vector. That vector then goes to `rewrite_wal_dense`, which interns symbols and maps every key to a `NodeId`. It does this through its own `resolve` helper, probably checking batch-local assignments first and then `idmap_`. For an edge insert, `prepare_insert_edge` has already called `endpoint` on both keys, which yields each end's stored id. For a node insert, `check_insert_node` has already established that the key is not live. None of this survives past `check_op`, so the rewrite repeats the lookups.

I want to carry the facts alongside the records. I'll add a small `KnownKeys` holding two optional ids and a `fresh` flag. A `CheckedRecords` pairs the record vector with a parallel vector of `KnownKeys`. Its two `push` overloads keep the pairs aligned, and the overload without keys pushes an empty `KnownKeys`, so every other record kind stays on the lookup path. `prepare_insert_edge` gains an optional out-parameter, `StoredEnds`, which it fills from `s.stored` and `d.stored`. It fills this before `check_endpoints` runs, so it is set even on paths that later fail. That is harmless because a failing op returns an error and its record is never pushed.

The subtle part is validity. A stored id is only a valid answer when the batch hasn't touched that key. If an earlier op created, deleted or renamed the key, the rewrite's own assignments must win. The `StoredEnds` contract says a touched end carries no id, so the rewrite falls back to `resolve` exactly in the cases where batch state matters. This rests on `endpoint` actually leaving `stored` empty for touched keys, and I should confirm that in the preview code. For inserted nodes, `fresh = true` lets the rewrite skip `resolve` and allocate the next id straight away. That is sound because the insert check has just rejected a live key, so the key has no id to resolve to.

I considered having the preview hand the rewrite a full key-to-id map, or moving id assignment into the check. Both are larger changes that would blur the clean split between validation and the dense rewrite. The rewrite also keeps its fallback behaviour, including the corrupt-error path for a missing src or dst.

`rewrite_wal_dense` takes `std::span<const KnownKeys>` defaulting to empty. Indices beyond the span's size get an empty `KnownKeys`, so the other callers keep today's behaviour without any edits. The record loop switches to an index so it can pair each record with its entry. I must reserve both vectors in `write` and pass `checked.known` along with the moved records. Edges that already exist push nothing, so alignment holds because each push adds to both vectors.

Tests should first check that batches mixing plain edge inserts with inserts, deletes and renames of the same keys followed by edge inserts produce the same id-form records as before. The most important case is an edge whose endpoint was renamed earlier in the batch: it must get the id the rewrite assigns, not a stale stored one. A second case is an endpoint deleted and re-inserted in the same batch, which must get the fresh id. Finally, a batch of only pre-existing endpoints should still log correct `InsertEdgeId`s.